Files opened for direct access can hand back a page's decoded content, but there is no way to get a page's readable text from them without loading the whole document. Callers want a page's text in a chosen extraction mode, returned as UTF-8, with an empty result for a page that does not exist.

Today the file-level helpers include ExtractFilePageContent. It opens a TSmartInput, returns the open or unlock code if either fails, finds the page with FindPage, and sets the output to the page's decoded content, leaving it empty when there is no such page. Text extraction belongs with the page rendering code, and the direct-access link is gaining a TSmartPageRender for page text, image lists and renders. So the simplest fit is a sibling helper, ExtractFilePageText, that follows the same open, unlock, find-page steps. It builds a TSmartPageRender over the opened document and calls ExtractPageText with the page and mode. Its output is a u16string, cleared on entry.

The header needs the declaration, and the TZarvel0719 wrapper converts the text to UTF-8, returning an empty string on error. I'm not validating the mode here. What an unknown mode does is left to the renderer, which probably needs a look. Tests should cover a missing page (empty text, return 0), a wrong password (the error code is passed through), and a known page in each mode.